The command-line test files each carry their own scaffolding: stray includes, their own filesystem alias, and fixtures or helpers that repeat what the shared CLI test support already offers. The library-loading test is one case. It defines a fixture subclass just to hold a single helper that damages one library, runs the CLI and cleans up. I want this test to use the common CLI fixture as it is and keep only what is particular to it: which library is damaged and what each run should do. That keeps the suite uniform and easier to maintain, and the test's checks stay the same.

Today `LibraryLoadingTest` derives from `CliTest` only to add `cliWithDamaged`. For each call it creates `dir / "shadow"`, writes the named soname there as a file that is not a shared library, sets `LD_LIBRARY_PATH` to that folder, runs `cli(args)`, unsets the variable and removes the folder. It is used in exactly one place, the loop over cases in `OnlyTheWorkThatNeedsALibraryMissesIt`. The file also includes `<stdlib.h>` and `<string>` and declares `namespace fs = std::filesystem`. The neighbouring CLI tests are dropping the same kind of boilerplate, which suggests the shared support header probably provides the alias and those headers now. I still need to confirm that, because the file uses `fs::` and `setenv` after the cleanup.

I can make the fixture a plain alias of `CliTest` and move the helper's work into the loop. I could keep a free helper function instead, but the steps are only a few lines and they belong to this one loop. The environment does not change between cases, so I set `LD_LIBRARY_PATH` once before the loop and unset it once after. Inside the loop, each case clears and recreates the shadow folder and then writes only that case's damaged library, so a damaged file from an earlier case never leaks into a later one. On the first pass the folder does not exist yet, and `remove_all` on a missing path does nothing harmful.

The checks inside the loop all use `EXPECT_`, so a failure does not skip the `unsetenv` at the end. One difference is that the last shadow folder now stays in place after the loop. It sits under the scratch `dir`, which the fixture probably removes on teardown; that needs a look. The test should still pin down, for each case, the exit status, the refusal reason, and whether the output file exists.